The probability shown for a rejection region can contradict the decision behind it. The region's end is decided on the exact tails for p and α as typed, but the shown probability is the table's rounded sum. That sum can land on α or on the wrong side of it, and it can exceed 1. The user then sees a region reported as rejecting whose probability appears to exceed α, or looks like a value above 1. The shown value should always lie on the same side of α as the exact tail, and never exceed 1.

LeftRegion and RightRegion find the region's end by halving on TTailJudge's exact comparison against α. Then they copy cdf[k−1] or sf[n−j+1] straight from the table as the probability. Near the boundary the table's error can put that value on α itself or on the far side, so what is printed contradicts what was decided. A shared helper, ShownAgainst, is being introduced for the same problem in the whole-number answers and the exact-region code. It takes the table value, the exact ordering and the threshold. It returns α itself when the exact tail equals α. It nudges α by a factor of 1 ± 2^−50 when the table value sits on the wrong side or on α. Otherwise it returns the table value clamped to 1.

I use that helper here rather than recomputing exact values. To get the ordering for the end point, I call judge.AtMostOrder(k−1, tail, alpha) or judge.AtLeastOrder(n−j+1, tail, alpha). Both are probably already decided during the halving, so the extra cost is small. Empty regions are left untouched. A test should pin down that a region tail known to straddle α shows a probability on the correct side, and that a region tail the table puts above 1 shows at most 1.